Options in values get mangled today. The program joins its arguments into one text and splits it again, dropping every "=" and ":" wherever they stand. So "-changedir=C:\data" arrives as "C\data", and a path like "/x/a:b" loses its colon. A stray leading "=" also silently swallows every option after it. Each argument should instead become one parameter, with its value kept exactly as written, so that paths and other values with colons work.

Right now SplitCommandLineArgs walks one string. ParamBuilder switches to the value on any "=" or ":" and drops the character, so every later colon in a value disappears. Double quotes are dropped and end a parameter when they close. A parameter with no name is never handed on and keeps collecting, which is why "=x -a -b" yields nothing. JoinCommandLine exists only to quote blanks so that separate arguments survive being re-split. That is the root problem: argument boundaries are thrown away and then guessed back. Patching the colon rule inside the text scanner would keep that round trip. I would rather take the argument vector directly. The name then runs to the first "=" or ":", and the value is the rest, untouched.

In screen-saver mode, "/p" (either case) needs its value either after a blank inside the same argument or in the argument that follows it. inScreenSaverMode is still asked once per argument, because a handled "-screensaver" turns the mode on for later ones. Empty arguments and nameless ones are skipped rather than swallowing later arguments. Callers that only have one text still need a shell-like splitter: blanks outside double quotes separate arguments, and the quotes are dropped. The application gets a vector overload of ParseCommandLineArgs, and its string form goes through that splitter. Every caller of CommandLineArguments and JoinCommandLine still needs a look. Tests should pin down that a colon inside a value is kept, empty values and empty arguments behave as described, and the "/p" forms work inside and outside the saver.